Asking the converter for its version can hold up its caller for as long as 30 seconds when the converter hangs or starts slowly, and there is no way to stop it early. A caller that is cancelled, for example during generation or ahead-of-time conversion, should get back control promptly. Separately, the converter's runs print progress statistics that nobody reads, and these should no longer be produced.

Right now versionLine starts "PROGRAM -version" and makes one blocking waitForFinished(30000) call. When that returns false, it kills the process and returns an empty string. During that wait nothing can interrupt it. Background callers that already hold a cancellation flag still have to sit out the whole timeout. I will give versionLine an optional const std::atomic_bool pointer, defaulting to nullptr so that existing calls stay the same, and add it to the header comment too. It is read-only, so I don't need a separate signalling mechanism, and the loop can simply poll it. The loop waits in 20 ms slices and measures the overall 30 s with a QElapsedTimer. A slice counts as finished either when waitForFinished reports it or when the state is NotRunning, which also covers a process that never started. When the loop gives up, whether from timeout or cancel, it takes the same kill path as before and returns an empty string.

In rawArguments, -nostats removes the per-run progress lines, which nobody reads. Output should not change. Tests should check that versionLine returns empty soon after the flag is set, and that with a null flag a normal run still gives the first line.